Some lines in the step-order test are too long to read comfortably. The one-line loop that checks ClickStepCode against the click table runs well past the line width used elsewhere. It should be split so it reads cleanly, with the same checks and the same failure messages.

In the ClickAndAutomaticSequences test, a range-for over the clicks table puts the EXPECT_EQ call on the ClickStepCode result and its streamed diagnostic (steps and current) on the same line as the loop header. The result is one very long line. This is a formatting problem only. The test's behaviour is fine, and a similar cleanup of an overlong expression in AnimationDlg::AddFrames is going in alongside it.

I will break the line after the loop header and indent the body on the next line. I am not adding braces and not rewriting the loop. That keeps the change as small as possible and leaves the assertion text, the arguments 3 and 2, and the failure message exactly as they are. I am not touching the table entries or the FirstClickStepCode expectations. No new test is needed, because the existing assertions stay exactly as they are.